When I start a firmware read-back in the upgrade window and give a wrong password, or cancel the password prompt, the bootloader should receive nothing at all. Today the read can already be under way before the password is checked. The wrong-password message should appear at once, and the module should be left exactly as it was, with no read-mode request and no reboot.

The wrongPassword test in the upgrade window tests waits up to kTransferLimitMs for ">>密码错误！" to show up in the log. That wait tells me the verdict only arrives after some exchange with the bootloader. So the password is probably asked partway through Read, after the read-mode request has gone out, and the session may also reboot the module on the way out. A wrong password then still costs a round trip and disturbs a device the user never agreed to touch. I want the prompt placed before any frame is built. That is better than sending a reboot afterwards to undo the request, which would still reach the bootloader. A wrong entry and a cancel take the same early exit.

The test should pin down three things. First, with no wait, the log's last line right after the click is the wrong-password line. Second, the password prompt was shown once, with "请输入上传密码：", and no save dialog appeared. Third, nothing reached the line. To check that, I call onResetClicked, wait for the simulator to log " frame reset", and require exactly one " frame " entry. Because the line delivers in order, any earlier frame would have shown up first.